After a report file is loaded, the on-demand plain copy keeps its own list of rows even though the grid the file was loaded into holds the same rows. That duplicates memory for large files. The copy should reuse the grid's rows while they are unchanged. Its text must stay exactly as read, whatever later edits are made to the grid.

Today ReadReportFileData with PlainCopy::OnDemand gives back a plainCopySource that holds its own rows_ as a shared GridData. LoadDatReportFile then moves the grid into the form, so the same rows live in two places. I plan to let the copy swap its rows_ for a copy of the table, but only when table.sharesRows(*rows_, 1, count_) holds. Row 0 is the header, which the loader writes, so it can differ and should be skipped. Because GridData copies share rows until one side changes, a later edit to the grid leaves the copy's text as it was. If the table's rows are no longer the ones read, the call does nothing. If rows_ is null or count_ is zero, it also does nothing.

The loader should make this call right after fillGrid, on Grid->cellsData(). In the test I want to write the header cell first, then share, and check that text() equals the expected plain copy. After that I change a header cell and check that text() is unchanged. Finally I share again with the changed table, where sharesRows should still hold because only the header row changed, and check that text() still matches.